A backup that names more databases than the scanner tracks gets through the restore checks unseen. Once the lists are full, any further database, such as a prod written after a thousand others, is dropped, so the sandbox and own-backup checks never see it. Such a backup should be refused with a clear message saying it names too many databases.

Today `add_name` just returns once a list holds `SqlFindings::MAX_DATABASES` names. The scanner's `databases` and `qualified_databases` therefore stop at the bound without any sign that they are incomplete. In `refusal`, `other_database` walks `found.qualified_databases` looking for a name outside the allowed set. A database that appears only after the bound was reached never enters the list, so the sandbox case returns empty and the own_backup case lets it through. I could raise the bound or keep growing the lists, but any fixed bound has the same gap. What fixes it is knowing the list is truncated. The scanner now sets `too_many_databases` whenever a new name doesn't fit, including in the snapshot and line lists and in `merge_findings`. A name already in the list still counts as fitting.

In `refusal` I check the flag before `other_database` in both the sandbox and own_backup paths. It uses the new `TOO_MANY_DATABASES_TEXT` with "verified" or "restored". In the sandbox path the flag comes after the event-plus-dynamic-SQL check, so that refusal still comes first. The contents listing has to refuse too, with "listed". Tests need 1000 databases followed by prod. The 1000 should be created by the file in one case and written only by name in the other. Both should be refused with the new message. The target-only scope in the own-created case should still report `SELECTS_DATABASES_TEXT`.